The settings header does not match the project's house style, and neither do several other sources. Struct members are indented two spaces where the rest of the code uses four. The trailing comments on the fields do not line up. The long initializer rows of the settings table wrap at odd points instead of filling out to the column limit. Every file should come out of the project's formatter unchanged, so that later diffs show only real edits and a format check can be enforced. Nothing about the settings themselves, their values or their behaviour should change.

The header declares the table of registry-backed settings: `SettingDefinition`, the five-entry `kSettings` array, and `StartupSettings`. Functionally it is fine. The problem is layout. The members of `SettingDefinition` and `StartupSettings` sit two spaces in, while the surrounding code uses four. Their trailing comments are padded to a column that the longest declaration in each struct overruns, so they do not line up. The table rows also break where someone chose to break them. The `Run` row pushes its "written by" text onto a second line even though it fits on the first. The `BootWithWindows` row leaves its empty default value `""` stranded at the start of the continuation line.

The cause is simply that these lines were written by hand, or under an older indent width, and never put through the formatter. The same drift shows up elsewhere. There are two-space struct bodies in the Linux registry code, an include list that is out of alphabetical order there, and test lines that run past the column limit. So this is one sweep across the tree, not a fix for one file. In this file I reindent both structs to four spaces. I let the trailing comments align to a common column. I rewrap the `kSettings` initializers so each line fills to the limit. That pulls the `Run` description up onto the first line and moves the `""` default up beside `1`.

I considered adjusting the formatter configuration to accept the existing two-space style, or marking this table as unformatted. Both would leave the codebase inconsistent and keep the hand-maintained breaks that caused the drift. The table gains nothing from manual alignment, because each row is positional aggregate initialization. Letting the tool own it is simpler.

The edge case is making sure nothing but whitespace moves. Every string literal must stay byte-for-byte identical, escaped quotes and double backslashes in key paths included. That covers "Software\\Corvane", "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Run" and "Disable Script Debugger". The order of fields within each brace must stay the same too, since `Setting` id, root, key, name, type and default are matched by position. The default member values in `StartupSettings` (`true`, `true`, `0`) stay the same. The comments describing how "Run", "Tray" and "Attempts" are interpreted stay word for word.

No behavioural test is needed, because the compiled result should be identical. The existing settings and start-up tests should pass untouched. What should pin this down is a formatting check over the tree: running the formatter in dry-run or diff mode should report no changes for this header or the other reformatted files.